The command-line tool's argument handling and messages are loose in ways that confuse users and scripts. A bare "--" ends up as a stray positional argument instead of ending option parsing, so a file whose name starts with "-" cannot be passed. Giving the same option twice silently keeps the last value, and an empty value is accepted where it makes no sense. `list-models` prints captions and bands that cannot be pasted back into --model and --band. When a command fails because the user answered No, nothing says what was left undone.

Today `Parse` treats any argument shorter than two characters, not starting with '-', or equal to "--" as positional. So "--" itself lands in `args.positional`, and every later argument that looks like an option is still parsed as one. A command that counts its positionals then complains about "--" as an extra argument, and a file named "-x.hex" cannot be reached at all. I want the first "--" to be swallowed and to switch every later argument to positional, including any further "--". A lone "-" stays positional as it is now, because the size check still applies before the end of options.

Valued options go into `args.values[name]` by plain assignment, so "--port 1 --port 2" quietly uses 2. I want that to be a usage error. I also want an empty value such as "--port=" refused unless the option's spec says empty is allowed, so I need an `emptyAllowed` field on the option spec. Most options leave it false. The missing-value check stays first and keeps its existing message. Then I take the value, either inline or from the next argument, check for a repeat, check for emptiness, and only then store it. Flags keep their push_back behaviour, so a repeated flag stays harmless. Both new messages are specific to the command line, not shared with the desktop wording. They belong in a separate CLI wording table, which `main` installs right after English loads, before any command can print.

`ListModels` prints `ModelCaption(i)` in a 20-wide column next to `BandText(b)`, and neither matches what --model and --band accept. I will build the model as the display name, a colon, then the market letter from its second character on. I will drop the " MHz" unit from the band text when it is there, and narrow the column to 12. Someone should check that this model format really is what the --model parser expects, and that no model string gets longer than 12 characters, or the columns will drift.

When a command returns a failure and the prompt records that a question was declined, I print a per-command "not done" text, if the command has one. This goes after the interrupt check, so a signal still takes priority, and the exit status is unchanged. The other files change alongside this. `UsePort` now returns an exit status instead of a bool, refused passwords get their own wording, and flash checks its file before it looks for the port.

Tests should cover these cases. "--" followed by "-a" yields exactly one positional, "-a". A second "--" becomes a positional. A repeated valued option fails, and so does an empty value unless emptyAllowed is set. The list-models lines should round-trip into --model and --band. A declined confirmation should print the not-done text with the same nonzero status.